Resizing the text view makes what the user is reading jump. After the width changes and rows wrap differently, neither the caret's row nor the top row stays where it was, and the view keeps drifting while heights are estimated over the next frames. In very long lines split into pieces, rows already on screen can be wrapped again differently, or the end of one piece repeats the first row's text of the next. What is wanted: after a resize, the row being looked at stays at the same place on screen, and shown rows never rewrap or show text twice.

Today `resizeEvent` only resets `caretAnchorTop` and recomputes the container and scroll bars. The scroll value stays as it was, but every height above it may change once rows wrap at the new width, so the top row slides. `layOutShownRows` keeps the caret's row steady through `shownCaretTop`, or else the top row. When the caret is off screen, nothing holds the row that was shown before the resize. `estimateSomeHeights` also shifts the scroll position by `grownAbove` but leaves `caretAnchorTop` at its old content y. Any anchor taken before that is then stale by exactly the amount that grew.

My plan is to find, before the resize takes effect, which row was looked at. That is the caret's row if it was shown at the old viewport height, otherwise the top row, given by its start offset and its y within the viewport. After the new geometry is set, I scroll so that row lands at the same y. Because `resizeEvent` already sees the new viewport, `shownCaretTop` needs an optional viewport height so it can answer for the old one. Its last bounds check must use that `bottom` rather than the live height. When the held row is not the caret, it has to persist beyond the resize itself, since heights arrive over later frames. So `layOutShownRows` falls back to `heldRowTop()` when no caret anchor exists. The held row is dropped in `resetLayoutCache`, on user scrolls, and on selection changes. `heldRowTop` must also check that the offset is still within `length()`.

The pieced long lines are the harder part. Once a piece's rows have been painted, I want its start (`shownFrom`) to hold. The background walk of rows may later find a different start for that piece, and taking it would visibly rewrap the rows. Painting marks the piece `shown`. The row walk then stops accepting its own starts at the first shown piece that disagrees.

Holding a piece's start has a consequence in `layOutPieceText`. The piece before it may not naturally end a row at that start, so its last row would run on and repeat text the next piece already shows. So after laying it out, I check whether the next piece's known `shownFrom` is a row start in this layout, using `firstRowFrom` and `rowTextStart`. If it is not, I lay it out again ending at that offset and record `endsAt`, which leaves one short row. That check is skipped for field layouts and when the next piece is `placedBeforeEdit`.

`placePiece` then has two adjustments. If the piece before was cut short to meet the old start, its layout is now wrong, so I drop it and bump `layoutGeneration`. A shown next piece must not be marked `placedBeforeEdit`, because its start is meant to hold. `dropLayout` has to clear `endsAt`, and `layoutEnd` has to honour it.

Tests should cover these cases. First, resize a view scrolled into the middle, with the caret off screen: the top row's text keeps its viewport y, including after the estimate timer runs. Second, do the same with the caret visible: its row stays put, clamped inside the viewport. Third, in a long pieced line, after walking completes behind a painted region, the painted rows keep their starts and no row's text appears twice. A user scroll or a selection change after the resize should release the held row.